The HTTP listener tests send requests with a placeholder Host header ("mac") that no real client would use. Real clients address the listener by IP and port, so the test requests should carry a realistic Host value. That way the tests exercise the header form the server actually receives, and routing or header handling can be trusted against real traffic.

Two tests send a Host header whose value is just "mac". One is the routing case table, where a complete GET /next request is expected to produce routedAnswer(HttpRoute::next). The other is the idle-timeout test, where the "unfinished" client sends GET /prev with headers but no terminating blank line. A bare hostname with no port does not match what a client connecting to the listener by address sends. It is probably there only because the header had to have some value. If header parsing ever became sensitive to the value, for example a colon inside it or host validation, these tests would not notice. I'm switching both to an address-and-port form, "10.0.0.2:4777", which is a plausible LAN address.

The expectations stay the same. The routing case still expects the next route, and the unfinished request still lacks the final CRLF, so the timeout behaviour it covers does not change. The value now contains a colon after the header's own colon separator. That pins down that a Host value with a port still routes correctly. Other tests or fixtures may use "mac" too and still need a look.